The web server tests carry a private log-capture helper. The project now has a shared log-capture component, and these tests should use it instead of keeping their own copy. There is also a usability gap today. When a test that installs capture fails, the server's log output is swallowed, so the messages that would explain the failure are lost. Captured output should still be recorded and also be passed through to standard output, so a failing test shows what the server logged.

Three tests in the ServerTest suite call LogCapture::install() from a local "LogCapture.h", brought in through a using-declaration for WebServerTest::LogCapture. Those tests are ThrowingHandlerReportsThroughErrorCallback, PortInUseLeavesOtherServerServing and ZeroThreadsBindsButNeverAnswers. They do this because they expect error or warning output from the server and want to look at it or keep it out of the way. The problem is that the output is probably held only in memory, so when an assertion fails the log lines are gone and it is hard to see why.

I'll switch to helix::logcapture::LogCapture from "log_capture/LogCapture.h". Its install accepts a list of sinks to forward to. I'll add a small helper, installLogCapture(), in the anonymous namespace. It installs capture with a single spdlog stdout_sink_mt, which needs the spdlog stdout_sinks header. The three tests then call that helper instead of repeating the sink setup at each site. The return is a shared_ptr, so the capture stays alive as the local variable until the test ends.

I could keep the local helper and teach it to forward output myself. That would duplicate the shared component, so I'll drop the local include and the using-declaration instead. Elsewhere, the old local LogCapture files probably become unused. The test target's build needs a look: it has to link the log_capture library and spdlog, and the stale file can go if nothing else uses it. I should also check whether any of these tests read captured lines back, so I know the new class offers the same query calls. The behaviour to pin down is that the three tests still pass with the new capture in place, and that their expected error logs reach stdout.